In the stock import grid, the price cells and the discount cell are typed through the grid's plain default editor. Nothing checks the number, so a bad or out-of-range amount can go into the model. These cells should be entered the same way amounts are entered elsewhere in the program. A number the rule refuses should leave the cell open with its message, not close the editor.

Today the Tininex form gives wwDBGrid1 the StockImportModel and then adds a column-limit delegate for the text cells. Price and discount cells still get Qt's default editor. The line-item grid elsewhere is moving to the shared ui::AmountDelegate, which is driven by the model's amountRule per column, and the catalog price list now reads through readAmount. So this form is probably the odd one out. I set a ui::AmountDelegate on the grid. Its callback asks StockImportModel::amountRule(index.column()) and returns a Cell with that rule and an object name: xIskonto__ for the Discount column, xFiyat__ for the others. Columns with no rule get nullopt, and the delegate presumably falls back to plain editing for them. I still need to check that the text-column delegate installed after this one is per-column and doesn't override the whole grid.

Tininex::closeEditor commits or discards the open editor itself, copying what the view's delegate slots would do. That bypasses any refusal the amount box makes. So when keepEdits is set and the editor is a ui::AmountEdit whose commit() fails, I return early and the cell stays open, with the message presumably shown by AmountEdit. Discarding (keepEdits false) still closes the editor unconditionally. A test should type a refused amount into a price cell, confirm closeEditor(true) leaves the editor open and the model unchanged, and confirm closeEditor(false) still closes it.